When the game-controller subsystem fails to initialise at startup, the notice currently goes through SDL's logging and does not look like the program's own messages. It should go plainly to standard error, prefixed with the program name, so users can tell where it came from.

In the SdlSession constructor, SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) is attempted. On success, mappings load from tk::programFolder(). On failure, SDL_Log reports "No game controllers" with SDL_GetError(). SDL_Log sends output wherever SDL's log output is configured. That is probably not where the rest of our diagnostics go, and the text carries no program prefix. The failure is not fatal, since startup carries on to window creation, so this is purely about how the message reads.

I am switching to std::fprintf on stderr with a "kelove: " prefix and lowercase wording, ending in an explicit newline because fprintf adds none. That needs <cstdio> next to the existing <cstdlib> and <cstring>. Whether other SDL_Log calls elsewhere should follow the same convention still needs a look. A test is awkward here, but it should pin down that a failed controller init writes one prefixed line to stderr and startup still proceeds.